The test suite checks some behaviours in more than one place, which makes it slower to read and maintain. The protocol tests should focus on the report layout and message encoding, while checksum behaviour is pinned down once, where it is best owned.

The protocol tests currently include Crc32IsZlibs. It checks that Crc32 over "123456789" gives 0xCBF43926, that an empty null buffer gives 0, and that Crc32Update continuing from the first four bytes matches the one-shot result. That is the checksum's own contract, not the protocol's. The neighbouring tests cover report counts and the identity/flash-setup round trip. Across the suite I am pruning other tests of this kind too: emulated-device cases for DFU mode, patch loading, CRC mismatch and the boot flag, the committed-patch comparison, and the SimDir environment test. I am also reshaping the hostile-files tests.

I drop this test here rather than loosen it or move it beside the report tests. Before I do, I still need to confirm that the zlib check value, the empty case and the incremental-update equivalence are covered elsewhere, probably next to the checksum code itself. If they are not, I should carry those three assertions over unchanged. The file's remaining tests need no edits.